The counts this stream reports carry only the kernel's drop count, and only as a running maximum. Reports should instead give the kernel's counts as they currently stand, and should also show how many datagrams are being held back for lack of credit. Without that, a reader cannot tell what is actually queued.

Today, in three places (answering a counts request, after each send, and before packing a failure or stream record), the code does the same thing: `told.dropped = std::max(told.dropped, input->drops())`. That refreshes only the drop figure and never lets it fall. It also says nothing about the datagrams sitting in `held`, which the ring takes while the peer allows none. So a counts answer can look healthy while records pile up locally. I am putting one helper in place of the three copies. It asks the input to fill `told` with its full set of counts, then adds `held.records` to `told.waiting`, so held datagrams show up as waiting.

This needs an input-side `count(tallies&)`, plus a `waiting` field in `tallies`, and the other files still need a look for both. The `count` implementation probably has to set `waiting` afresh rather than accumulate. Otherwise adding `held.records` on every call would inflate it. I also need to check that it preserves whatever monotonic behaviour `dropped` relied on. A test should hold some datagrams, request counts, and expect `waiting` to include exactly the held number. Repeated requests must not grow the figure.